Repairing a large archive spends most of its time checking entries: every entry whose data lie whole is inflated or read to its CRC, one after another on the calling thread, so a machine with many cores uses one. The checks of plain, unencrypted stored and deflated entries should run in parallel. Nothing a caller sees may change: the Copied, Damaged and other lists in archive order, a byte-identical output, progress events on the caller's thread in entry order, and a cancel that still writes nothing.

Today RepairArchive walks the central directory in order. For each entry it works out whether it is a folder, calls WholeDataStart to learn where its whole data begin and whether they can be copied as they stand, and then, for an entry that is not a folder, checks it with ReadItemToStream into a TNullStream. That read uses the component itself: FCompressedStream's position, FProgress and FProgressMax, the progress events, and for encrypted items the password and its prompt. Each check therefore waits for the one before, and on an archive of many megabytes nearly all the time goes to inflating on a single core.

I can't just run ReadItemToStream on threads, because it shares all that state. I also won't parallelize the whole loop, because the output is written in a few ordered update transactions and the lists must come out in archive order. What can go ahead is the check alone. For a plain entry it needs only the data offset, the compressed and uncompressed sizes, the CRC and the method. So a separate checker reads the archive's descriptor by offset on worker threads and hands back an outcome per ticket. I build it only when FCompressedStream is a TFileStream with a valid handle and there is no spanning, and give it std::thread::hardware_concurrency threads. Encrypted entries, methods other than Stored and Deflate, and everything else stay on the old path on the calling thread. Entries with no name to store them under are not submitted either, since they go to LeftOut unchecked. Whether the CRC is compared follows extractVersion against ZipVersionNoAESField.

Planning has to move ahead of the loop. A deque holds the WholeAt and AsTheyStand results and a ticket for up to the checker's Window() entries. The loop takes the front item in order, so WholeDataStart still runs on the calling thread, just a little earlier. I'll pull the folder test into a lambda so the planner and the loop agree on it, and keep the rule that volumes are never copied as they stand.

Progress has to look as if the read happened here. Waiting on a ticket takes a callback that the calling thread runs with the bytes done. That callback sets FProgress and FProgressMax (2 when the entry is empty, as I take the read path to do; that needs a look) and fires DoFileProgress and then DoOverallProgress. It returns true when the handler cancels. After the wait, unless it was cancelled, one last event goes out for entries with compressed data. A thrown outcome counts as not read, so the entry lands in Unchecked exactly as before, and the failure is used as the read path's would be. The existing FProgressCancel break still follows.

Once the loop ends, on completion or cancel, I reset the checker before the copy so its threads and buffers are freed. Because the reset comes before the cancel branch, a cancel joins the workers too. The file's header comment should say the checks run ahead on workers yet behave as ordered checks. The whole-process benchmark's note that every side runs on one thread is no longer true of our repair and needs updating.

A test should use more entries than one window holds, stored and deflated, some empty, some large, and some damaged both by a flipped byte and by a broken Deflate stream. It should assert that Copied and Damaged list the names in archive order with nothing salvaged, left out or unchecked. It should also check that two runs give the same output byte for byte, that every progress event arrives on the caller's thread and never goes back to an earlier entry, and that a cancel at a middle entry leaves no output.